When the installed results workbench runs, docks and taskbars do not group its window under the installed menu entry, and they show no icon for it. The running window should be recognised as the installed application and carry that application's icon.

Right now runWorkbench sets the organisation name, the application name and the version, and then opens the MainWindow. It never tells the desktop which desktop entry the window belongs to, and it never sets a window icon. A dock therefore cannot match the window to the installed entry. It falls back to a generic icon or shows the window as a separate, unnamed application. The fix is to call QGuiApplication::setDesktopFileName with the same id that the installed menu entry and icon use, org.qvox.QVoxResults.

For the icon itself, I would look it up by that id through QIcon::fromTheme rather than build it into the binary as a resource. That way it uses the installed themed icon. In a source build nothing is installed, so the lookup probably returns an empty icon, and that is acceptable. Both calls have to run before the window is shown. I still need to check that the packaging files really use this exact id. There is little here that a test can pin down reliably, other than the desktop file name being set.